While the active load list is being written to a Kivo unit, the window still accepts input. The user can click the transfer button again or press keys during the transfer, and those commands run once it ends. A file handed over from another copy can also be offered during the transfer. Input made during a transfer should be dropped, and handed-over files should wait until it has finished.

Today sendBlock checks canTransfer, sets an hourglass pointer, shows the progress bar and calls writeImages. That loop writes each image, advances the bar by step, and calls pauseFor(pauseBetweenImages) after each one. The hourglass only changes the pointer. Clicks and keys the window system queues during the transfer probably get delivered later, either during the pause or once control returns to the event loop. So a second transfer or another command can start after the first one finishes. offerHandedOver already defers while a modal or popup is active, or while the loop level is above one. It has no way to tell that a transfer is running, and the transfer lets the window repaint.

I will add a scoped InputBlocker in sendBlock, declared beside the hourglass. Because it is a scoped object, a throwing write still ends the block. writeImages gets the blocker as a parameter and calls blocked.catchUp() after each pause, so queued input is drained and discarded at each step rather than left to pile up. A static InputBlocker::isBlocking() gives offerHandedOver a reason to wait. The header also needs the new writeImages signature and a forward declaration.

The tests should queue a click and a key at the first pause. They should then check that no second transfer runs, by comparing the device message count, and that the library's current row does not change. A second test should check that a handed-over file waits until the transfer ends.